The zoom box should always offer the same four steps: 100%, 120%, 150% and 200%. When the stored "Zoom" option matches a step, that step should be selected. When it matches none, for example 130 or 90, no step should be selected and the box should show no text. It must not gain extra entries, and it must not imply a zoom that is not in effect.

After reading the "Zoom" option, the data module calls `fillZoomBox` with the stored value. I still need to check what the method does today with a value that is not a step. It probably adds an extra entry, picks a nearby step, or leaves stale text in the box. Each of these either changes the offered list or shows a wrong zoom. I want the list rebuilt from the fixed steps on every call, and the selection found by an exact match. That means index -1 when nothing matches, rather than rounding to the nearest step. If the box is editable, its edit text must also be cleared, so `currentText` really ends up empty.

The test should call `fillZoomBox` several times in a row on the same window. That pins down that items never accumulate across calls, and that a matched step is not left selected by an earlier call. The cases should cover the first step, a middle step and the last step. They should also cover a value between steps (130) and a value below the lowest step (90), checking the item texts, the current index and, for the unmatched values, the empty current text.